After a device's register window writes new settings to the device and closes, the main window's list still holds the old settings for that row. A second double click then opens the device with stale settings and may not reach it. The row should reflect the device's current settings.

Right now OpenDeviceWindow calls m_openDeviceWindow and keeps only the result code from the DeviceWindowResult. The device entry that the window hands back is thrown away, so the model row keeps the DeviceEntry it had before. If a confirmed write changed something like the address or line settings, the next double click builds its request from those stale values. I'll keep the whole DeviceWindowResult and, inside the existing check that the row still exists (row < rowCount), write the returned device into the model. That needs a SetDevice on DeviceListModel that replaces the row's device and emits dataChanged across all columns, the same way SetStatus does. When no opener is set, the fallback result carries request.device, so the row stays as it was.

The bounds check matters because the row may have been removed while the modal window was open. For the test, I'll make the fake window return a different DeviceEntry. Then a second double click on the same row should produce a request carrying the new settings, and the default case, with nothing changed, should pass the old device through.